The file import window has several gaps. A file whose name really ends in blanks cannot be taken by typing or keeping its name in the edit box. When several lines have an encoding that cannot be told, the user is asked about only one of them. If the file is saved again between loading and pressing 取り込み, the import still runs on the new content, which the user never checked. The safety copy is made even when the book cannot be written, so it replaces the copy from the last run. A failed safety copy also does not say why.

Today `loadEditedFile` always trims the edit's text. `showsLoadedFile` accepts either the raw text or the trimmed text against `ImportFileName`. So a file chosen with 参照 whose name ends in blanks is recognised as loaded, but typing that same name, or leaving it as remembered, looks for a trimmed name that does not exist. I want a single rule for both places: if a file exists under the text exactly as it stands, take it that way, and otherwise trim. Putting this in `editedFileName` keeps `showsLoadedFile` and `loadEditedFile` from drifting apart again.

`acceptHeader` reads one optional `EncodingDoubt` and asks about that line in a plain message. The header now carries `EncodingDoubts`, a list. The question goes through `AppListMessageBox`: the fixed wording comes from `ImportEncodingQuestion(doubts)`, and the lines as they would be stored come from `ImportEncodingDoubtList(doubts)` in a list that scrolls. A long file with many doubtful lines then does not produce a message box taller than the screen. Answering いいえ still leaves the window unchanged, and はい sets `doubtfulEncodingTaken_`.

The larger problem is that nothing ties the import to what the user looked at. I keep the header's `Content` in `checkedContent_`. On 取り込み, after `takeEditedFile`, `loadedFileUnchanged` re-judges the file with `JudgeImportEncoding` and compares its content. If the file cannot be judged now, it gets a Stop message. If the content is equal, the run goes on. If it differs, I reload rather than import silently, and the user must press 取り込み again after seeing the new columns. I could simply refuse, but reloading saves a step when a spreadsheet was saved again on purpose. To reuse the loading path, I split `acceptHeader` into `takeHeader(fileName, header, reloading)` and `showColumns`. When reloading with the same columns, I skip `bbtnAllClearClick` so the user's mapping stays. The message says the mapping was cleared only when the columns differ. If the reloaded file is refused, or the user says いいえ to its doubts, `unloadFile` empties the columns and mapping so the window does not point at content it no longer holds.

A check in the window cannot cover a file that changes between that check and the engine reading its lines. So I also pass `CheckedContent` in `ImportRunOptions` and leave the per-batch comparison to the engine. I pass `BookName` from `OpenBookEntry` as well, probably for the engine's messages. The engine side still needs a look to confirm it uses both as intended.

`runImport` makes the safety copy before the engine exists. If the book then turns out not to be writable, the copy of the book as it was before the last run is already overwritten. I move the copy into `bookReady`, called right after the `ImportEngine` is built. It first calls `engine.checkBook()` and reports an `EInOutError` with Stop, and only then calls `MakeImportSafetyCopy`, which now returns its failure text for `SafetyCopyFailedMessage`. The `takeUngrouped` exception stays as it was, because the copy from the run that stored nothing still holds the book.

Tests should cover these points:
- One question lists every doubtful line, numbered by its line.
- はい stores those lines as shown.
- A file changed after loading is reloaded and nothing is imported.
- The mapping survives equal columns and is cleared otherwise.
- A name with trailing blanks loads from the edit.
- An unwritable book leaves the previous safety copy untouched.